The echo line does not work like the other DSP stages. It is prepared from a bare sample rate, and it is driven either one sample at a time or through raw channel pointers, with the echo times and control lanes passed in on every call. It also cannot work out its own echo times from the host tempo. I want it to prepare from the same process spec as the other stages and to run on the shared per-block stage data. It should set its eighth and dotted-eighth echo times from an optional host tempo, clamped to a sensible range, so that callers and tests handle every stage the same way.

Today `EchoLine::prepare` takes a `double` sample rate. Work goes through `process`, which takes raw `dry` and `echo` pointer arrays, a `targets` array, and `space` and `driftLane` pointers, or through `processSample`, which does one frame at a time with scalar Space and Drift. The tests use `processSample`. Their `feed` helper loops over the dry vectors, builds two-element `dry` and `wet` arrays, passes the same `targets` each time, and pushes the wet values out. The tempo-to-samples arithmetic is not in the echo line at all, so whoever calls it has to know that the left side is half a beat and the right side three quarters.

The fix is to give the echo line the same shape as the ducker and final chain. It gets `prepare (const juce::dsp::ProcessSpec&)` plus a separate `reset()`, and a single `process` over the shared stage block, reading dry and the Space and Drift lanes and writing the echo buffer. The echo times become state set once per block: `setEchoTimes` for explicit sample counts, and `setTempo (std::optional<double>)` on top of it, using `beatsPerEcho` of 0.5 and 0.75. With no host tempo it falls back to 120 BPM, and a host tempo is clamped to 20–300 BPM. Keeping the per-call targets array would just move the beat arithmetic back into every caller, and keeping `processSample` would leave two code paths to keep in step, so I drop both.

In the tests, `feed` builds a block of `numChannels` by the input length and fills dry channel 0. It fills channel 1 only when there are two channels, using zeros when `dryRight` is empty. It sets the Space and Drift lanes to constants, calls `setEchoTimes`, processes once, and reads the echo channels back. For mono, the right result is a zero vector of the input length, so `MonoLeavesChannelOneUntouched` keeps its meaning. The feedback-ceiling test has to inspect the memory at `getWritePosition()` after every sample. It therefore reuses a one-sample block, rewrites its two dry samples each iteration, and processes it, which keeps the per-sample check without a per-sample API. Every `prepare` call now goes through a small `specAt` helper with a 512-sample block and two channels.

A few edge cases matter here. `reset()` has to leave the smoothed echo times at -1 so the first sample still jumps to the target, which `FirstSampleJumpsToTheTargetThenGlidesWithA150msConstant` checks. The memory length stays `memorySeconds` × rate + 8, and the clamp test still expects 24008 at 8 kHz. Feeding a long input in one block has to behave exactly like the old per-sample loop, including the wrap past the end of memory.

For the new behaviour, a test at 48 kHz should pin down the tempo mapping through `getTarget`. With no tempo it expects 12000 and 18000. At 100 BPM it expects 14400 and 21600. At 10 BPM the clamp to 20 gives 72000 and 108000, and at 1000 BPM the clamp to 300 gives 4800 and 7200. These cover the default, a normal value, and both clamp bounds with exact float results.

Alongside this, the ducker and final chain tests move onto the same shared test block helper, and the final chain tests onto `specAt` as well. The ducker's latency is read through `getLatencySamples()` instead of from `prepare`'s return value, and the final chain's drive curve is reached through `DriveCurve`. The echo line's includes now point to the `parts/` folder, and `DriftLfos` and `EchoFeedback` are prepared from the spec and reset separately. The processor that owns these stages probably still needs a look so that it calls `setTempo` once per block with the host BPM.